SMTP configurations support no authentication, POP-before-SMTP, LOGIN and PLAIN, but not OAuth2. Microsoft 365 and other providers are dropping basic authentication, so these accounts cannot send mail today. A configuration needs to hold OAuth2 settings: a token endpoint, or just a Microsoft tenant name that implies Microsoft's endpoint and its SMTP scope; a client id and scope; or a command that prints a ready token. The client secret goes in the existing password. These settings must survive a save and reload. Records that do not use them must serialise exactly as they do now, so older versions can still read them.

Serialize writes the eight historic fields joined by the unit separator. After them it appends CommandeMotDePasse, but only when that field is non-empty. Deserialize reads pieces 0 to 7 and, if there is a ninth piece, reads it into CommandeMotDePasse. Adding OAuth2 means four more strings: the token URL or tenant, the client id, the scope and the token command. They have to sit after the password command without breaking that "only when present" rule.

The fields are positional, so one omitted in the middle would shift the rest. I will keep them in a fixed order: password command, token URL, client, scope, token command. I will find the last non-empty one and write every field up to it, empty or not. A record with none of them comes out byte-for-byte as before. A record with only a scope writes three empty fields before the scope. I will move this into a private ChampsOptionnels helper so that Serialize stays readable. Deserialize mirrors it with the same pointer table, assigning pieces[8 + i] while both the table and the pieces last. A short record leaves the later fields untouched, which matches how the existing ninth field was handled.

The tenant shorthand needs two resolvers. UrlJeton returns the value unchanged when it begins with "https://", and otherwise builds the Microsoft token URL from the tenant. PorteeJeton supplies Microsoft's outlook.office365.com .default scope only when the scope is empty and the value is a tenant. A real URL with no scope gives an empty scope rather than the Microsoft one.

Other code has to change as well. The header needs an AuthOAuth2 code of 4 and the new members, and its comments must say fields 6 to 13 are optional. The sending code needs to build OAuth settings from these fields, and the command-line management needs oauth2 and the new options. A test should pin the exact serialised string for a record where only the scope is set, a round trip with the token command added, the tenant-to-URL and scope defaults, an explicit scope overriding the default, and an https URL kept as given with an empty scope.